The markup-code declarations in this header do not follow the project's formatting style. The footnote comment on Note1 is padded out to a column, and IsColourCode is crammed onto one line. Reformat these so the header matches the code style elsewhere and future formatter runs produce no noise. Behaviour must not change.

Inside the Markup namespace, Note1 carries its trailing "footnote 1 mark" comment after extra spaces, as if aligned to a column. None of its neighbours has a trailing comment, so the alignment serves nothing. IsColourCode is a one-line inline constexpr function returning whether c lies between '\x0F' and '\x1C' inclusive. The surrounding style probably puts function bodies on their own lines with four-space indentation and uses a single space before trailing comments. That is what a formatter would produce.

This is purely whitespace. The constant values, the inclusive bounds in IsColourCode, and its constexpr-ness all stay exactly as they are, so no behaviour test is needed. The existing static_assert on the size of TConjugationRequest, and any compile-time uses of IsColourCode, should still compile unchanged. I keep the edit to layout only and do not touch names or comments. Other headers may need the same treatment, and I would check them separately.